Some of the program's output is a whole folder of files, but only single files can be replaced safely today. A single file is written beside its target and renamed into place, so a reader never sees half of it. A folder of output has no such guarantee. An interrupted or failed run can leave a mix of old and new files, or a half-written folder. Reading the output folder should give either the old folder, whole, or the new one, whole, on POSIX systems as well as on Windows. When a replacement fails, the old folder should be left as it was.

The POSIX layer already replaces single files safely. It writes a temporary file, flushes it, renames it over the target with rename(2) in replacement_commit, and then fsyncs the directory so the rename itself is on disk. That works because rename over an existing file is atomic. It does not carry over to folders. rename(2) refuses to put a directory in place of a non-empty one, and writing files one at a time into the real folder leaves nothing whole if the run stops partway. So a folder needs its own begin, add, commit and abandon steps. They are declared next to the single-file ones, and Windows has its own version.

The plan is to build the new folder in full under a hidden name beside the target, made by mkdtemp as ".NAME.XXXXXX" in the same directory so that renames stay on one file system. After that it gets swapped in. On Linux, renameat2 with RENAME_EXCHANGE swaps the two directories in one step, so nothing ever looks missing. Some file systems or kernels reject it with EINVAL, ENOSYS or ENOTSUP, and other systems lack it entirely. In those cases I fall back: move the old folder aside under a second mkdtemp name, then move the new one in. Renaming a directory onto an empty directory is allowed, so the aside name can be reserved safely. If the second rename fails, I rename the old folder back and restore errno, so the caller's error text names the real failure. I also include cstdio, because glibc declares renameat2 there.

Durability follows the file path's pattern but at folder scale. Calling fsync on every file is costly when there are many. On Linux one syncfs on the temporary folder writes out the whole file system for about the price of one fsync, and I follow it with an fsync of the folder itself. Elsewhere each file is flushed through output_file_ops as it is added, and only the folder is fsynced at commit. After the swap I fsync the parent directory, as replacement_commit does. Removing the old folder comes last and counts as housekeeping: once the new folder is in place, commit reports success even if remove_all fails.

Several edge cases matter. A symbolic link at the path is resolved with resolve_links, so the link survives and its target folder is replaced. Trailing slashes are stripped so the base name is right, but a lone "/" is left alone. A path that exists but is not a directory fails with ENOTDIR. mkdtemp creates 0700, so commit applies a chmod. The mode it applies is the old folder's bits, or 0777 less the umask for a new folder. I read the umask by setting it and restoring it at once. If the target does not exist, a plain rename does the job. Commit checks for the target again with lstat, so a target that appeared or vanished since begin takes the matching path. Files are created with O_EXCL, so a repeated name is an error rather than a silent overwrite.

Any failure in commit removes the temporary folder through abandon and clears the open flag, which keeps abandon idempotent. The old folder is left untouched in that case, apart from the fallback's move-back.

Tests should cover these cases. Replacing an existing folder should leave exactly the new files and no hidden ".NAME." leftovers beside it. The old folder's permission bits should be kept, and a new folder should get its umask-derived mode. A symbolic link should still point at the replaced folder. A regular file at the path should be rejected. An abandoned replacement should leave the target unchanged and no temporary folder behind.